The permanent-quarantine run after a scan bounces every chunk back through the store's access interface, which gives a store-internal step a public hook. It also lets a run proceed without a sender to the privileged helper. The run should drive all of its chunks itself, with a sender that is always present. Then no store detour or null path to handle is left.

Today StoreAccess declares startPermanentQuarantineRun, which takes a chunk, the remaining matches and a PrivilegedRequestReadiness pointer. PluginInventoryStore overrides it only to forward to CleanupRuns::runPermanentQuarantineChunk, and a test subclass overrides it to record runs instead of running them. So each next chunk leaves CleanupRuns, goes through the store and comes back. The sender may be null, and a helper-step wrapper then answers as if the helper were unreachable. I want CleanupRuns to loop over the chunks itself, with a single runPermanentQuarantine taking all the matches and a PrivilegedRequestSender reference that outlives the run. That lets me drop the StoreAccess method, the store override, the includes of PermanentQuarantineMatch and the forward declaration of PrivilegedRequestReadiness in this interface.

The nullable branch is gone too. startScan and applyPermanentQuarantineAfterScan move to PrivilegedRequestSender pointers, and the readiness check stays at the moment the scan finishes. The test's FakeReadiness and RecordingStore go away. Tests should check a few things. Matches above 256 split into several chunks. For each chunk, the Trash phase runs before the quarantine phase. The first phase that fails to commit ends the run, and the scan notice reports how it ended.